Converting an EMF whose bitmap pixels point past the end of a short colour table makes libemf2svg read beyond the end of the buffer we hand it. Conversion should stay within memory we own for any such file, while ordinary files convert exactly as before.

Today `ToSvg` copies the file into a vector of exactly its size and passes that size to `emf2svg`. The library looks up a bitmap's colours by pixel index without checking the index against the table's length. The bitmap checks elsewhere now require the declared colour table to lie whole inside the record, and they cap `colorsUsed` at 2^bitCount. But a table may still be shorter than the pixel values need. An 8-bit bitmap with one table entry can hold pixel 255, and if that table sits near the end of the file, the look-up runs past the vector.

Rejecting every bitmap whose pixels exceed its table would mean decoding bits before conversion, which is much more work. Instead I pad the buffer with zeros. At most 256 entries of 4 bytes are read from the table's start, so 1024 zero bytes after the file are enough. I still pass `file.size()` as the length so the library never parses the padding as records. Out-of-range pixels whose look-up passes the file's end then come out black. A test should convert an 8-bit bitmap with `colorsUsed` of 1 and a pixel of 255 at the file's end, run it under a memory checker, and confirm that normal files give unchanged output.